The check on typed numbers refuses values that would be sent as a link code. Today it decides this with its own rounding and a fixed 174–178 range, separate from the actual conversion. It can therefore disagree with the byte really sent. The check should refuse exactly those values whose converted byte is a link code.

Right now IsAcceptedNumber rounds the parsed number with std::nearbyint. It then refuses it if the result falls between kFirstLinkCodeNumber and kLastLinkCodeNumber. The comment claims this matches how the conversion rounds, with 173.5 becoming 174 and 178.5 becoming 178. That is only true as long as NumberToBcd really rounds the same way. std::nearbyint follows the current rounding mode, so the two can drift apart near the half-values at the edges of the range. I would rather ask the conversion itself: run NumberToBcd on the text and refuse the value if IsLinkCode says the resulting byte is a link code. That makes the decision follow the real conversion, and kLastLinkCodeNumber becomes unused.

I still need to look at whether kFirstLinkCodeNumber is used anywhere else, and at whether calling NumberToBcd on text that PlainNumber has already accepted always produces a byte. A test should check 173.5, 174, 178, 178.5 and 179. For each one, the accept or refuse result must agree with whether the converted byte is FA–FE.